Every writer to the diary file manages its transactions by hand. Some issue BEGIN IMMEDIATE, COMMIT and ROLLBACK as raw statements, and others use Qt's db.transaction(), commit() and rollback(). The bin, diary creation, sample days and the records window's row sets each do it slightly differently. The statement runner also lives in the bin's header, where other code cannot easily reach it. We want one shared way of running statements and transactions, so that failures and rollbacks behave the same everywhere.

The SqlRunner interface and its Qt implementation, QtSqlRunner, are declared in the bin's header. That header pulls in functional just for the describe callback. QtSqlRunner::run prepares the statement, binds the values in order and, when asked, collects rows as NULL, a qint64 or text. putBack and emptyBin open their transactions by running "BEGIN IMMEDIATE" through it and end them with "COMMIT", or with "ROLLBACK" on failure, where they discard the error text. Creating a diary embeds BEGIN and COMMIT in its statement list and never rolls back when a statement fails. addSampleDays uses db.transaction() and ignores the result of its PRAGMA. The row sets' message for a write failure, built from SQLite codes, is private to one file. I am moving SqlRunner and QtSqlRunner into their own data/sqlrunner header and adding a Transaction guard there, with an Immediate or Deferred begin, commit and rollback. The bin's header then includes that new header instead of functional.

The guard has to handle the awkward paths. A failure before begin must not roll anything back. A rollback that follows a failed commit must be harmless. A guard that leaves scope uncommitted should probably roll back, and that matters for the early return in addSampleDays. PRAGMA journal_mode and secure_delete still run before the transaction, because SQLite does not allow some pragmas inside one. Tests should check three things: a failed statement in createDiary leaves no half-built tables, putBack and emptyBin keep their lock-failure messages, and a diary held busy by another connection produces the "in use by another program" text.